When an operator types something that is not a number into a numeric box on the operator panels and presses the parameter write, the text is read as 0 and written to the device. The module address box, a serial port's packet interval box and an AI alarm limit box all behave this way. A slip of the keyboard can therefore move the module to address 0 or zero out a limit without warning. Such a box should be refused in the same way as an out-of-range value, with the usual range message. Nothing from the write should reach the device.

Today, a box whose text has no leading number reaches the write as 0. For the module address, a serial packet interval or an alarm limit, that 0 sits inside the allowed range, so the range check passes and the script goes out. The cause is the way the leading number is read: "no number" and "the number 0" come out the same. The fix has to tell the two apart. I want a reading that can return nothing, with the nothing treated like a failed range check. The message should be "X应为a～b之间的数值，参数未写入". Reusing that refusal keeps the operator's view consistent instead of adding a new kind of error.

For the alarm limits, the check has to run over every channel from 0 to AiMaxIndex, capped at channel 12, for both the upper and lower box. It has to run before anything is queued, because a refusal halfway through would leave the device partly written. A value too large to parse should also count as refused. The serial-number series needs the same care, since the left zero-padding turns "x12" into something read as 0. The AQ calibration boxes should say "错误" when there is no number, and leave an empty box to the required-field check. The mirror download's module address needs the same guard.

The test should cover three cases: a module address of "abc", a packet interval of "ms" on port 1, and a lower limit of "low" on AI 1. For each one it should check that exactly the expected refusal box appears. It should check that none of the script's write codes 78, 5, 4, 22, 51 or 90 goes out after the click. It should also check that the simulator's module address is unchanged. The original text is put back after each case.